The CSV batch writes its results table with its own column layout, separate from the one used elsewhere for tables of results. Now that the verification gains newer fields (the situation, the seismic coefficients, the critical-state angle, and others) and a condition choice that checks both drained and undrained cases, a batch row can go wrong in two ways. The later columns may not follow the earlier version's layout, and a row that would produce several checks would report only one. Batch output should match the shared results table, and a row needing more than one check should be refused with a message.

Today `Rows` does everything itself. At construction it maps each field of the kind to its input column, keeping the last header cell with the field's name or -1. Its `header()` lists the fields, then the results, then "errore". `compute` echoes each field's cell, or the field's fallback when the cell is blank, and passes the cell through `echo` so malformed UTF-8 becomes U+FFFD. It fills `given_` only when the row has the header's width, then calls `kind_.compute`. On failure it clears the result cells and writes the message.

This layout no longer holds. Fields and results now carry a `since` version, and later columns are meant to follow the earlier version's columns. Some fields are `per_combination`, so a calculation needs its combination fields split out of the plain texts. A condition choice such as "entrambe" makes two checks from one row. A CSV row can carry only one set of results, so silently keeping the first check would be misleading. `CalculationData` has a `one_check` flag for this case, so such a calculation is refused.

I'll hand the column layout to `ResultsTable`, built from the kind. `header()` returns its header, and each output row comes from `table_.row(given_, results, error, out)`. Column order, the fallback echo (the new `echoed` helper probably does this) and the UTF-8 repair then live in one place shared with the other tables. That means `echo` and `column_of_field_` can go. I still need to check that `ResultsTable` repairs malformed bytes as `echo` did and still ends with "errore". For the calculation I won't call `kind_.compute`. It goes through `single_calculation` with no way to set `one_check`. Instead I'll build the data with `single_calculation(kind_, Source::terminal, given_)`, set `one_check`, and call `kind_.calculate`. On success the results move out of the outcome. On failure the error message is kept and the result vector stays empty, which the table should write as empty cells.

Because the echo now reads from `given_`, I'll fill `given_` on every row, not just rows of the right width. A short row gets empty strings for its missing cells, so its fields echo as blank or as their fallback. Cells beyond the header's width are ignored. Width mismatches still get the `row_size` message and no calculation. Duplicate header names behave as before: `emplace` returns the existing entry, so both columns share one text and the later cell wins. A field whose column is absent has no entry in `given_`, so it echoes its fallback or nothing, as before. `release_spare` stays after each assignment to keep memory down over long batches.

The return value is unchanged in meaning: true exactly when the error is empty. The `columns_` and `results_` members go, because the header size is `texts_.size()` and the result count belongs to the table.

Tests should pin down several things. A batch with only version-1 columns keeps its old header and row layout. Version-2 fields and results appear after the earlier columns. A row with "entrambe" is refused with the calculation's message and blank results. A per-combination field such as the situation is read correctly from a row. Short rows echo blanks or fallbacks and carry the size message. Malformed UTF-8 in a cell still comes out as U+FFFD.